A few assertions in the inventory catalogue test run past the line width the rest of the test code keeps to, as do long lines in other test files. They should be wrapped to fit, with the same checks and the same expected values, so the tests read consistently and a formatting pass leaves them alone.

In the catalogue test, two statements run long. One is the `EXPECT_FALSE` that checks `UpdateEnabled`, `InputEnabled` and `DrawEnabled` on `catalogueObject` in a single expression. The other is the `EXPECT_EQ` on `order`, whose expected vector of six prefab names already spans two lines but still overruns. The fix is purely layout. I break the `EXPECT_FALSE` after the second `||` and align the continuation under the first operand. I rebalance the vector literal so "Item_Rifle" moves to the second line. This is probably the layout a formatter with a tighter column limit would produce, and it matches how the other test files are being wrapped.

Nothing about behaviour should move. The three flags stay combined with `||` inside one `EXPECT_FALSE`. The expected order stays Item_Quickslot3, Item_Quickslot4, Item_Sub_Big, Item_Rifle, Item_DirtBlock, Item_Gun, and the comment about equal sort orders keeping the catalogue's name order stays where it is. The edge case to guard against is accidentally reordering or dropping a string while rewrapping, so I keep every element and its position unchanged. No new assertion is needed; the existing test just has to keep passing with identical expectations.